The console tool still depends on Qt Widgets and printing. The reason is that the prompt service header declares the save and print dialogs and defaults to real Qt dialogs. The console build should link without GUI libraries. Until a GUI program installs its own services, message boxes should print to standard error and take the safe answer. The GUI program should keep its real message boxes, file and print dialogs, and window lookup.

Right now IPromptService mixes three things: MessageBox, a SaveDialog taking QWidget*, and a PrintDialog taking QPrinter&. The header forward-declares QPrinter and QWidget, and Prompt::Install falls back to MakeQtPromptService. The Qt MessageBox only falls back to fprintf on stderr, answering IDNO to a question and IDOK otherwise, after it checks for a QApplication at runtime. So any code that includes the prompt pulls in Qt Widgets. The shell has the same coupling, because SystemShell calls FindTopLevelWindowByTitle directly.

My plan is to shrink IPromptService to MessageBox only and move the two dialogs into their own interface in dialogs.h. I'll add ConsoleMessageBox (the text on standard error, No to a question, OK otherwise) and make the default service a console one built on it. The Qt message box keeps its no-QApplication branch and now calls ConsoleMessageBox there, which covers the moments before the app exists and after it ends. The Qt code moves behind a prompt_qt.h header that also provides MakeQtDialogService. The shell takes an optional window finder, and with none it never finds a window. RunStartup installs the Qt prompt, the Qt dialogs and the finder-backed shell, then restores the previous ones in reverse order. CConsolePrompt loses its stub dialog overrides. The test CScriptedPrompt implements both interfaces. I'm also making its guard non-copyable, because a copy would restore the previous service twice.

Tests should check that the default service answers No to a question and OK to anything else, and that a shell built without a finder reports no window.